Several source files have drifted from the project's formatting conventions. In this live video dialog source, one include sits out of alphabetical order at the end of the include block. Short if/else statements are split across four lines where the style keeps each branch on a single line. The change should bring the file into line with the rest of the codebase without altering behaviour. Consistent formatting keeps diffs quiet and reviews focused on real changes.

Today this file's include block is mostly sorted, but "lessons/live/LiveLook.h" trails after the "ui/" headers. In SetLoading, the branch that either calls SetTimer with kLoadTimer and s_loadTimeoutMs or calls KillTimer is spread over four lines. So is the branch in OnLButtonDblClk that posts either WM_BUTTON_NOTIFY with ID_BAR_FULLSCREEN or WM_EXIT_FULLSCREEN to ExitTarget(). Nothing here is a bug. The file simply doesn't match what the formatter produces elsewhere. Other files getting the same treatment show the same patterns: headers reordered alphabetically, short if and case bodies folded onto one line, and overlong lines wrapped.

I'll move LiveLook.h up beside LiveMessages.h, where it sorts alphabetically. I'll also collapse both if/else pairs so each branch sits on one line. I'm not hand-tuning a different style, because matching the formatter's output is the point. Otherwise the next formatting run would just churn these lines again. The conditions, the timer id, the timeout cast, the message ids and the early returns on a missing m_hWnd or a null target all stay exactly as they are. The reorder is only safe if no header depends on being included after another. LiveLook.h moving earlier probably doesn't matter, but a compile of this file confirms it.

No behavioural test is needed. The check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Loading timeout and double-click fullscreen toggling should behave as before.